Each platform backend wraps a thread body in its own try/catch that writes any escaping exception to the debugger output. This code is duplicated, and the two copies can drift apart. The wanted result is one shared place that runs a thread body and reports whatever it throws, used by every backend, so behaviour stays identical across platforms.

Today the POSIX ThreadEntry first publishes the thread id and notifies id_cv. It then calls state.body() inside a try block with two handlers. One catches std::exception and prints a "[thread] exception escaped a thread body: " prefix followed by e.what() through DebugOutput. The other catches anything else. The Windows ThreadEntry repeats this block word for word around (*self)->body(). I am moving that block into a static noexcept Thread::RunBody that takes a const std::function<void()>&. Because it is declared in the shared header, both backends call it the same way. I prefer this to a free helper in an internal header, since RunBody goes with the thread contract stated in the header comment.

Once the call is made, this file no longer needs <exception>, debug_output.h or tick_count.h. The tick_count include looks unused here already. I still need to check that chrono and condition_variable remain needed for the id wait. The marking of state.ended after the body runs stays the same. RunBody has to be noexcept so nothing can leave the thread entry. A test should check that a throwing body still lets Join succeed.